Reading a tally file and reading a grid text file each carry their own copy of the same whole-file read logic, with the same check for a folder sitting in the file's place and the same read-error handling. Make both readers behave identically through one shared path, so fixes land once and the error messages stay as they are today.

Right now loadTally checks that the path exists, then, inside a try block, rejects anything that is not a regular file, streams the whole file through an ifstream into a byte vector, and maps any failure, including a read error that is not plain end-of-file, onto TallyFileError "Unable to read " plus the path. LoadGridText(grid, path) does the same dance into a std::string and throws GridTextError instead. The two copies can drift apart. I'll move the read into one helper in plainfile.h that returns std::optional<std::string>, with nullopt meaning "could not read", so each caller keeps choosing its own exception and message.

The helper returns a string rather than bytes because the grid text loader wants text directly. loadTally copies the string into the vector that Tlzrw1::decompressBytes expects. That copy is a cheap cost for sharing the code. The exists check in loadTally stays, so a missing tally file still yields nullopt rather than an error. Tests should pin three cases: a directory at the path is reported as unreadable, an empty file reads as empty content rather than failing, and the exception messages are unchanged.